The main window class carries public accessor methods whose only job is to let the tests read its internals. They expose the blink counter, the tour position, and a hand-kept count of beeps. These widen the public interface purely for testing, and the beep tally is state the window updates only so tests can count it. I want the window's public surface to hold only real behaviour. Tests should still be able to check how often the window beeps, how far the mascot has blinked, and which tip comes next, with the same expectations as now.

Today Form1 has three public accessors: blinkCount(), tipIndex() and beepCount(). The first two return the private qint16 members BlinkCount and TipIndex. The third returns a private int beeps_, which the window increments whenever it beeps. The workflow, batch and window tests call these through form-> to check beep totals, blink progress and tour position. None of them is used by the application, so the class is carrying test scaffolding.

Beeps are an event, not state, so I'd rather the window announce them than count them. I'll add a Beeped() signal and drop beeps_. Each place that used to increment beeps_ emits Beeped() next to the system beep. Those sites are in the source file I still need to go through, so none is missed. The test fixture can then attach a QSignalSpy to the form in SetUp, before show() and before any interaction, so no beep goes uncounted. A small Beeps() helper on the fixture returns the spy's count as an int. Because the spy is created right after the form, a fresh window starts at zero, just as beeps_ did. Tests that take a baseline and compare against beeps + 1 or beeps + 2 keep working unchanged.

For BlinkCount and TipIndex I don't want a signal; they are plain counters. I could keep getters under other names, but that just moves the clutter around. Declaring them as Q_PROPERTY with MEMBER exposes the existing fields through the meta-object system without adding methods to the class body. The fixture reads them with property("BlinkCount").toInt() and property("TipIndex").toInt(). The comments that used to sit on the getters move beside the property declarations. They explain that BlinkCount runs from 0 to 4 ticks after a new message, and that TipIndex is the tour position the next tip-line click shows. One thing to note: MEMBER also makes the properties writable through setProperty. That is acceptable since nothing in the app does that.

On this file, every form->beepCount() becomes Beeps(). That covers the eliminate-then-save flow expecting 1 then 2 and the line-feed UTF-8 flow expecting 2. It also covers the extension-option test, which expects one beep on unchecking the extension box and a second when the extension is emptied. The hand-typed target test expects two beeps when saving with an empty target. The batch test's total of 8 and the window tests' blink and tip expectations switch the same way.

Edge cases: the spy counts emissions, so if any beep site emits twice or forgets to emit, these exact counts will catch it. The "0 to 4" blink range and the reset to 0 on a real message are already pinned by the window tests, now read through the property. The property name strings must match exactly, or toInt() silently returns 0. The starting-state test, which expects BlinkCount 0, would not catch a misspelling, but the tests expecting 4 and 2 would.

The tests should pin down the same numbers as before, read through the new paths. They also need QSignalSpy included in the fixture header.